`param set` writes any text into a setting, even one outside the setting's physical domain, such as SkalaHPGL=-1 or mmPerStep=abc. Such a value then sits in the file and can make a later run cut the wrong part. The command should refuse it, say why, write nothing and exit with an error.

Today the `param set` action opens a CliSession and calls TParameters::SetText with the section, key and value as given. It fails only when the key does not exist in that section, and in that case it reports "no key" and writes nothing. The descriptors already carry each key's domain (kPositive, Between, kPercent and so on), but nothing enforces them at write time. The parameter editor has the same gap, so I am adding a shared check, settings::Refusal, that returns an empty string or a reason such as "must be above 0". Both places call that one function, which keeps the wording and the limits in a single spot. Writing my own range checks into the CLI would let the two drift apart.

The domain check runs before SetText. If it refuses, nothing reaches the store, the command prints the section, key, value and reason followed by "nothing was written", and it returns 2. I still need to check which exit code the unknown-key path returns, and keep 2 distinct from it if that matters. A key the program never reads has no domain except its length, so Refusal probably passes it and SetText then reports the missing key as before. Tests should cover three cases: a negative scale is refused and leaves the file untouched, a non-number is refused, and a valid value is still written.